When the installer creates folders on the way to a file's destination, those folders never receive the permission bits their source folders had. They simply keep whatever the folder creation left them. Files already receive their source's bits, so the installed tree does not match what was packed. Folders the installer creates should end up with their source's bits once installation finishes or is interrupted. Folders that already existed should keep their own bits. Two related fixes are also wanted. The overwrite check should look only at a regular file at the name and not follow a link. A file marked to switch user should never be writable by group or others.

At present, `set_destination` reaches the destination through `run.destination_hold`, and that walk creates any missing folders. Nothing afterwards gives those folders a mode. `install_file` computes a mode for each file from `record.permissions`, falling back to 0755, and hands it to `extract`. Folders get no equivalent step. The packer already walks the source tree, so I can record each folder's bits in `data.folder_modes`, keyed by its path below the install folder. The worker then needs to apply those bits to the folders it created.

The bits cannot be applied at the moment each folder is made. A folder whose source lacks write bits still has to be filled first. Doing it per file would also mean changing a folder while later walks still pass through it. So I record the candidates in `set_destination` and settle them all at the end. I take every entry in `destination_hold.made()` whose path starts with the install hold's path followed by a slash. I strip that prefix and look the rest up in `folder_modes`. Only folders this walk actually created appear in `made()`, so a folder that was there before is never touched. I keep each entry's identity together with the mode in `run.made_folders`.

The settling step walks that list backwards, so the innermost folders come first. That way each folder is reached before the folder above it changes, which matters if a parent's new mode would make it harder to enter. I could chmod by stored path, but the name may by then lead somewhere else. I could keep descriptors open, but the destination hold is released between destinations. Instead I re-reach each folder from `run.install_hold` with `MAKE::NOTHING`. I then let `set_made_folder_mode` confirm it is the very folder that was made before changing its bits. Whenever this fails, I increment `run.errors` and log the path with the bits in four-digit octal, which is why `<cstdio>` is needed for `snprintf`.

Both ends of a run need the settling step. `make_shortcuts` releases the destination hold and then settles. `interrupt` must do the same before writing its message, because once the log closes a failure could no longer be reported. To make that possible, the destination release moves up in `interrupt`. `prepare` clears `made_folders` so a repeated run starts empty, and the settling step clears the list when it is done.

I am fixing two things in `install_file` at the same time. The overwrite check today uses `get_file_kind` and `get_file_info` on folder and name, and those probably follow a link at the name. I want the check to go through the held folder instead. Only a regular file there counts as existing, and its modification time decides between newer and skipped. A link, or anything else at the name, is treated as absent and gets replaced. For `switch_user`, the mode currently just ORs in the set-uid and set-gid bits. It should first clear the group and other write bits. The packer separately refuses such options at build time, but the worker should not depend on that.

Tests should cover several cases. A folder the run makes ends up with its source's bits. A pre-existing folder keeps its own bits. A nested pair where the parent's source mode is 0555 still settles both folders. An interrupted run settles too. A link at a file's name is replaced and not followed, even when overwrite is 1 or 2. A `switch_user` file with group-writable permissions is installed without the group and other write bits.